The colour cube now converts frames through several paths. There are scalar, SSSE3 and AVX2 lanes, and the work is spread over frame workers. Nothing checks that these paths agree. A lane that reads the wrong cube entry, or mishandles the final partial block, the first or last cube entry, or 3- versus 4-byte pixels, would quietly produce wrong colours on some machines only. I want a test proving that every lane level this machine supports gives exactly the same bytes as a direct per-pixel conversion, for both pixel strides, across a frame whose length is not a whole number of lanes.

The cube test file currently covers hue/saturation and colour adjustments on a simulated camera. It has nothing that drives CColourCube directly. The cube takes a conversion callback through Fill and then Apply, which now takes a pixel count, a step, a CFrameWorkers pointer and a LaneLevel. The companion tests for bad pixels, flat field and the tables-and-matrix pass all follow one pattern: compute the expected bytes once (by the plain rule for flat field and tables-and-matrix, by the scalar level for bad pixels), then compare each level up to MachineLaneLevel(). I'll follow the same pattern here so that all the vector paths are pinned the same way.

The reference has to be independent of the cube. So I fill the cube from a lambda whose three output bytes mix b, g and r differently, making a wrong index visible, and compute the expected frame by calling that same lambda on each pixel. That checks both the fill and the lookup. The pixel count is 300007, which is probably not a whole number of lanes or worker slices, so the tails get exercised. I force the first pixel to (0,0,0) and the last to (255,255,255) so both corner entries are read, including the very last table entry, where an over-read would show. For step 4 the fourth byte must stay untouched, and comparing whole frames covers that. A seeded mt19937 keeps the random pixels reproducible.

I pass a real CFrameWorkers so the banding is exercised at every level. I skip levels above what the machine supports rather than fail. The failure message names the lane level and step. The test needs <algorithm>, <random> and the ColourCube header.